The comment above the test AnEditKilledBeforeTheToolsRenameKeepsTheArchive is longer and wordier than it needs to be. It should be tightened to fewer lines while still saying what the test guards, so readers of the test suite grasp the scenario quickly.

The four-line comment explains that 7-Zip removes the archive and then renames the new one out of its work folder. If the process is killed between those two steps, the new archive is the only copy, and the next start puts it back under the archive's name. It also says that a journal with room for the work folder's line but not for the archive's line must stop the edit before the tool runs. Otherwise the next start would remove that only copy along with the folder. The content is right, but it is spread over separate sentences that name the new archive twice ("the new one", "the new archive") and repeat "only copy".

I want to keep every fact: the order of 7-Zip's steps, the kill window, the recovery on the next start, and why the edit must stop before the tool runs. I will join the first two sentences with a colon and shorten the journal sentence so the whole comment fits in three lines. The test body is unchanged, including its note about the long name that keeps the archive's line from fitting in the page the folder's line took, so nothing else in this file needs to change.